When the measuring side refuses a statement we send, things go wrong afterwards. The empty line we send after every statement makes it run the refused line again, so the same refusal can come back more than once. The refused line also stays waiting on that side until the next statement arrives. On our side, that statement is never seen as finished, so the statements behind it stall. A refused statement should be reported once, count as done, and let the following statements run normally. That way a dialog applying several lines can stop at the first refusal and show it.

Today `Transmit` appends two newlines after the command, with an optional leading `kNak`. The measuring side keeps a refused line so it can be corrected. The second newline then runs that kept line again, and the line stays pending until the next statement's leading NAK clears it. I will send a newline, then the NAK when `prefix` is set, then a final newline. The kept line is then cleared before the empty line can act on it. I keep the NAK tied to `prefix` so that plain sends behave as they do now. In `Refuse`, a second refusal may still arrive for the same statement. If the statement is already `refused` and its stored `refusal` already contains the text, I return early so the user is not told twice.

In `TieLine`, the side shows a refused line again after its prompt, and the NAK erases it, which leaves trailing blanks. That line currently matches nothing useful, so the statement is never ended. For echo-form lines I take word 3 and trim trailing spaces. I compare it only against the oldest statement that has not ended, breaking after the first one, so a later statement with the same text is not ended by mistake. If that statement is refused and matches, I mark it ended, update `lastAnswerTick_`, pop ended unwatched entries from the front, and return 2.

There is a second way a statement can fail to end. A prompt can arrive on the same line as the next echo, so the earlier statement never gets its own prompt. The side runs one statement at a time, so when a later statement's echo is matched I mark every earlier one ended.

The dialog's `accept` should call `TakeRefusal` after each `Send` and stop at the first refusal. Tests should pin down four things: a refused statement followed by its redisplayed line with trailing blanks ends without a second refusal; a duplicate refusal text is ignored; an echo that arrives together with a prompt ends the statement before it; and unprefixed transmits still end with two plain newlines.